When a word suggestion is accepted while the caret sits in the middle of a word, only the letters before the caret are replaced. The rest of the old word stays stuck to the inserted suggestion and its trailing space. Accepting a suggestion should replace the whole word, so the result reads cleanly.

Today writeSuggestion clears any selection and takes the insertion format. It then sets the anchor to `letters` characters before the caret and calls replaceSelection with the word plus a space. The selection it replaces runs only from the word's start to the caret. Any letters after the caret survive and end up glued behind the inserted space, and a space that already followed the word doubles up.

I'll extend the selection end forward from the caret across letters, then set state.position to that end before replacing. I only do this when `letters` is greater than zero, so a caret that is not inside a word keeps today's behaviour. I decode code points with toUcs4 and step by two for surrogate pairs, so letters outside the BMP count and are never split. If a single space follows the word, I include it too, because the suggestion brings its own space.

Tests should cover four cases: a caret mid-word, a caret mid-word with a trailing space, a caret at the end of the text, and a word containing a non-BMP letter.